When a question box pops up while the user is still typing, keys and clicks made before the box was even visible get taken as answers to it: a stray Enter, blank or Escape answers a question nobody read. Keys typed ahead of the box should go to the place the typing was in, and clicks made before the box appeared should press nothing.

To decide whether an input was made before a box could be seen, I need to compare the window system's timestamp on the event with the moment the box came up. QInputEvent::timestamp() is on the window system's clock, not ours, so the header gets a way to note stamped input events and to estimate that clock's current value. Each stamped event noted gives the difference between its stamp and a QElapsedTimer. An event is always handled after it was stamped, so the largest difference seen is the closest estimate. Until some event has a stamp, the estimate is 0, because events the program makes carry none. ResetKeyWords should clear what is known.

Callers feed the estimate from the command edit's key presses and releases, and the box's guard reads it when it is built. If the estimate is 0, the guard treats nothing as typed ahead. That way synthetic events and a cold start never get held back by mistake. A test should cover several things. First, Now is 0 before any stamped event. Second, events with a zero stamp are ignored. Third, the offset only grows, so a late-handled event does not pull the estimate backwards. Fourth, Now is at least 1 once the offset is known.